A raster that is kept and reused across drawings must give exactly the pixels a fresh one would. Today it holds on to the layout of each text it has drawn, and the same string drawn later in a different font should still fill a cell sized for that new font, not for the old one.

Canvas_Raster keeps work from one draw to the next, including the layout of each text it has written. If those stored layouts are looked up by the string alone, "Tdb" drawn at size 16 after size 10 would probably reuse the size-10 layout. With a solid brush, the painted cell would then be the wrong size. That is exactly the kind of leftover the kept-raster chart redraw check is meant to rule out: the chart's labels change font between drawings, and a kept raster must match a fresh rasterise.

I want a focused test in the text fixture. It uses one kept raster and cycles the font size through 10, 16 and back to 10, clearing the canvas and refilling the image each time. The test expects the solid brush to reach the last pixel of the cell that QFontMetrics gives for to_qfont(canvas.font), and to stop one pixel to the right and one pixel below. Growing from 10 to 16 catches a stale smaller layout. Returning to 10 catches an entry that was overwritten or stored under the wrong font. SCOPED_TRACE on the size shows which step fails.